The property checker for the terminal treats the extended terminal as if it were the basic vt100 one. The extended terminal now reports its own default terminal type in the terminal-type subnegotiation and keeps every character rendition a host asks for, such as colours and attribute combinations beyond bold and reverse. The checker flags both as failures. It should accept these behaviours in extended mode and keep the existing strict expectations for the basic terminal, so that real regressions still surface and correct extended behaviour stops being reported as a bug.

Today `KnownReply` accepts one terminal-type answer regardless of mode: IAC SB TERMINAL-TYPE IS "vt100" IAC SE. The identify answer is always accepted, and the window-size reply only when `extended` is set. In `Engine`, the invariant check requires `KnownAttribute(screen.CurrentAttribute())` unconditionally. Each cell must also have default foreground and background colours and flags that are zero, `kBold` or `kReverse`. Those rules describe the basic terminal. The extended terminal now answers with its own type string and keeps whatever renditions the host sets, so a fuzzed input that selects a colour or an uncommon attribute trips "unknown current attribute" or the cell check, and its terminal-type reply fails `KnownReply`.

For the reply, I build the expected extended answer once, in a static initialised by a lambda. It has the same framing (0xFF 0xFA 0x18 0x00 … 0xFF 0xF0) with the bytes of `kDefaultTermType` in between, so the test follows that constant if it ever changes. I make the choice exclusive: extended accepts only its own type and basic accepts only "vt100". A union would let either mode send the wrong name unnoticed. The identify reply stays accepted in both modes, and the window-size reply stays extended-only, now checked on its own line. The three-byte negotiation checks after it are unchanged. I still need to check that `kDefaultTermType` is visible from this file and iterates as bytes, and that the static is built after it exists.

For renditions, I considered widening `KnownAttribute` and the cell test to list the extended attributes. The extended terminal's contract, though, is that it keeps anything a host can request, so any enumeration would be arbitrary and would go stale. I skip both checks when `extended` is true. The other invariants still run in extended mode: the cursor and scrolling-region bounds, the damage columns, and the displayable-character check that allows 0xA0–0xFF except 0xAD. They still catch memory and range bugs. The basic terminal keeps the full attribute and cell checks.

A test should pin down the following. In extended mode the terminal-type reply must equal the framed default type and must not be "vt100". In basic mode the reverse holds. A host sequence that sets a colour or a combined rendition such as bold plus reverse must pass in extended mode and still fail the invariant in basic mode, so the relaxation cannot spread to the basic terminal.